A CMYK ICC profile that only converts towards colour is rejected as a colour space, even though such one-direction input profiles are common. It only ever serves as a conversion source, so it should be accepted and reported as a CMYK space.

Today `isUsable` accepts a profile only if LittleCMS can build a transform both from the profile to Lab and from Lab back to the profile. A CMYK input profile such as `icc/CMYK-CGATS001-compat-v2.icc` often carries only the direction towards colour, so the backward transform fails. `fromIccData` then returns null, and the test pins that profile as unusable with `ColorModel::unknown`. The requirement is stricter than it needs to be. Only an RGB or gray space can be chosen as a conversion's target, so only those need the backward direction.

My fix is to build the forward transform first and return false if it fails. I then look up the model with `modelOf`, and for anything other than rgb or monochrome I return true without building the backward pipeline. For RGB and gray I still require the backward transform. Abstract, named-colour and device-link profiles are still refused, and so is damaged data. The header comment on `fromIccData` needs updating to match. In the test, the CMYK row should now expect the profile to be accepted with `ColorModel::cmyk`, and the abstract and named-colour rows should stay rejected.